When another workbook or sheet is shown, the grid keeps the old scroll position instead of starting at the top left. Wheeling over a frozen pane does not scroll the sheet. Rows and columns the grid grows by don't reliably take the sheet's sizes in every pane.

Today applyGrowth takes only an orientation and the first new section, and it runs from the model's rowsInserted and columnsInserted signals. That probably fires before each view's headers have made room for the new sections, and it is tied to a single grid rather than to the frozen panes. I plan to pass the grid into applyGrowth and drive it from each header's sectionCountChanged, acting only when the count grows. A reset sizes every section anew, so I set m_applying on modelAboutToBeReset. That also keeps the scroll-to-end growth quiet while sizes are reset, and the comment on m_applying needs to say so.

scrollToOrigin answers workbookChanged and activeSheetChanged. Frozen grids get a wheel target pointing at the main table, so wheeling over them scrolls it. A test should pin down three things: a switched sheet starting at row 0 and column 0, frozen panes getting the right sizes after growth, and a reset not growing the grid.